When a gain-controlled part's type, part or frequency changes, StageDeviceChoice empties the stage while keeping the device. If its clearStage callback is not set, it runs its own copy of the stage-clearing logic. That copy has to be kept in step with the real stage operations by hand, and it ties this class to the stage editor. The wanted behaviour: the stage operations are the only place that clears a stage, and an unwired chooser clears nothing.

Today clearKeepingDevice(i) calls clearStage(i, true) when the callback is set. When it is not set, it does the whole job itself. It checks the stage index and silences combo events. It blanks the twelve stage text boxes and greys the two backoff fields. It sets the visibility of Text_Pgain and hides and empties Combo_gain. It resets the StageDevice fields and calls initStageSpec and resetStageFieldColors. Finally it calls editor_.toggleStageEnabled. This is a second copy of what the stage operations do. It can drift from them without anyone noticing, and it is the only reason this file includes stageeditor.h and uses editor_.

I'll reduce clearKeepingDevice to a single call of clearStage(i, true), made only when the callback is set, with no fallback. I'll drop the stageeditor.h include. I'll also change the comment on the clearStage member in the header from "an equal clear of its own" to "nothing is cleared". I considered keeping the fallback and routing it to a shared helper, but the callback already is that shared entry point. The cleaner contract is for the owner to wire it. editor_ may now be unused here, so its member and constructor parameter still need a look. I also need to check that every place that builds a StageDeviceChoice sets clearStage, probably in attach() or by its owner. Otherwise, stages that used to clear will silently stop clearing.

Tests should pin down two things. First, with clearStage set, a type, part or frequency change on a gain-controlled part calls it exactly once with (i, true). Second, with it unset, the stage's text boxes, combo and StageDevice fields stay as they were.